The `qrx demo` command only shows off the index file. It builds a sample index from generated keys, changes it, walks it and verifies it against an in-memory copy. It never shows the database side of the toolkit, so a new user has nothing to run that exercises it end to end. The demo should go on, once the index part succeeds, to a tour of a sample database with a configurable number of records. That tour should print its timed, checked steps in the same style, and the single exit status should cover both halves.

Right now cmd_demo does everything in one function. It creates the directory, removes any old demo.idx and its dump, and prints a header naming the key count, path and block size. It opens a Session and then runs the insert, delete, cbmodify, range walk, full walk, flush/verify and close steps, each reported through a Step object. It ends by printing "every step succeeded" or "FAILED" and returns 0 or 1. The splitmix64 generator Gen, the key maker and Step all sit in this file's anonymous namespace, so no other file can reuse them.

A database tour belongs in its own source file, demo_db.cc, and is reached through a demo_database function declared in db_tool.h. It needs the same building blocks. It needs the same deterministic generator, so a given seed reproduces the run on every platform. It needs pronounceable words for its record contents, and it needs the same timed step line so the output reads as one report. Copying those pieces into the new file would let the two halves' output formats drift apart. So I'm moving Gen and Step into the shared tool header, qrx_tool.h. That header now includes <chrono> because Step uses steady_clock. I'm also splitting the key maker in two: make_word returns just the two-to-four-syllable word and is exported, and make_key stays local and appends "-" and the serial number. The index keys stay distinct the same way as before, and the database half can use bare words without serials if it wants.

The index half's body becomes demo_index_file inside the anonymous namespace, returning 0 when every step succeeded. cmd_demo then runs it and, only if it succeeded, prints a blank line and calls demo_database with opt.dir, opt.records, opt.blksize and opt.seed. The final verdict line and exit status stay in cmd_demo and cover both halves. I'm skipping the database tour after an index failure on purpose: a broken library would only pile more FAILED lines on top, and the first failure is the one worth reading. The header line becomes "qrx demo 1/2, an index file: …" so the user knows a second part follows. The opening comment now points to demo_db.cc for the second half.

DemoOptions gains a records field, defaulting to 100000, for the database size. The command-line parsing probably needs a flag to set it, and its help text needs updating; I still need to look at how keys is parsed and mirror that. The database half should create its files under the same dir. It also has to clean up its own leftovers the way this half removes demo.idx and its dump, and that needs checking in demo_db.cc.

Edge cases: the early returns inside the index half (directory creation failure, a Session that isn't ok, statistics mismatch) now return 1 from demo_index_file instead of from the command. cmd_demo therefore still prints the final FAILED line after them, which is a small improvement. Because Gen moves verbatim, a given seed yields exactly the same index keys as before. Moving make_word out of the anonymous namespace also means it needs external linkage and a single definition, which it gets here.

A test should pin down three things. Running the demo with a small keys and records count exits 0 and prints both halves. A forced failure in the first half exits 1 without starting the second. The same seed produces the same key sequence as before.